The conformance test for ForceHWWD is flaky: whether it passes depends on how long the commands after the reset take to reach the simulated phone, because the phone may come back on. The test should see a phone that stays off after the reset, however slow the run.

The ForceHWWD test in CommandSetConformance selects PTE command "00129", calls ForceHWWD, expects 1, then sets a 200 ms timeout and goes on to check that the reset phone gives no answer. The simulated phone is launched with the shared fixture's arguments. So after a reset it probably powers back on after some off time. On a slow or busy run, later commands can reach a phone that is already back on and get answered, and the test then fails for reasons that have nothing to do with ForceHWWD. Raising the timeout or adding sleeps would only move the race.

Instead I derive a small fixture, PhoneThatStaysOff, from CommandSetConformance. Its constructor appends "--off-time" "never" to phoneArguments. This works only if the base fixture reads phoneArguments after construction, probably in SetUp, which still needs a look. Only this test moves to the new fixture, so the other tests keep the default phone behaviour.

The manager test has the same kind of timing guess. It sleeps 200 ms after PowerOff and then reads the journal. When a power command is expected, it should instead poll the journal until it holds one more entry, giving up after five seconds. When nothing is sent, it keeps the short wait.